In the customise tab of the unit design window, the "DESIGN_VARIANTS" area shows only a heading strip, so players cannot pick among a hull's variants there. We want a clickable set of variant icons. Choosing one switches the design's variant, keeps the colours already painted on layers that share a name, and does not mark the design as unsaved.

Today BuildCustomiseTab adds a "DESIGN_VARIANTS" strip beside the customise strip, but nothing sits under it. I'll add a variant picker child to GUI_UD_Window. It holds one icon per hull variant inside a vertical scrolling window, and each icon gets a sprite and a tooltip. The picker must be built with the customise tab and deleted in ToggleCustomise and ResetAfterDelete. It also needs a Rebuild in RefreshAll, like layerPicker. A click on an icon calls design->SetVariant. SetVariant probably replaces the layers, so the painted colours would be lost. Before the switch I snapshot each layer's name and its four colour values on the window, and afterwards I copy them onto new layers with a matching name. Matching by name, not by index, is what lets colours carry over between variants whose layers differ. Names with no match keep their defaults. Then the layer picker and the viewer get rebuilt.

The test should check four things. The variant really changes to the clicked one. Every "tank_chassis_color" layer keeps the painted value. The window stays not unsaved. The viewer's selected layer becomes the first layer of the new variant, which is probably what the viewer's Rebuild picks, so that needs a look.